When the main window closes and the toolbar layout cannot be written, the failure only goes to standard error, even though the window still exists and could show a message box. The toolbar failure should reach the user through the application's normal error display. The grid's failure should stay on standard error, and the program must still end normally.

Today `TdxBarManager::Loaded` chains a handler onto the form's `OnDestroy`. That handler wraps `SaveToIniFile` in a try/catch and sends any error to `forms::report_unsaved_layout`. The comment there says no window is left to show the message. That is not true for the bars: they save from `OnDestroy`, while the form and its items still exist. The grid saves later, when it is going itself, so writing to standard error is right for it. I will drop the catch in the bar manager and let the exception reach the application's exception handling, probably its `OnException`. Showing a box from inside the catch would be the other option, but it would bypass `OnException` and duplicate that handling.

Two things still need a look. First, I have to confirm the exception is caught by the application during teardown and does not escape a destructor. Second, when saving throws, the chained `previous(sender)` no longer runs, and I need to check whether that matters.

The test should no longer count two standard-error reports. It should check that `OnException` receives exactly one error, that standard error still contains the grid's "the layout was not saved" report, and that the missing folder is not created.